The SPED Fiscal window test checks "Verificar arquivo" with a long block of inline code. It corrupts the 9999 total in the generated file, clicks the button, waits for the check to finish, and inspects the findings grid. Other SPED generation windows need the same check, and copying this block into each of their tests would let the copies drift apart. The check should live in one shared place, so that every window is held to the same behaviour through a single call.

Right now generatesAndShowsTheFile opens the generated file read-write. It rewrites everything from the last "|9999|" onward as "|9999|1|\r\n", writes it back, and clicks btnVerificarArquivo. It waits up to 60000 ms for verificando() to go false, then expects exactly one row in achados(). That row must be register 9999, at the line equal to linhas->rowCount(), in field "2 - QTD_LIN", with the message "O arquivo tem N linhas; o registro declara 1." Nothing in this depends on the SPED Fiscal window beyond its accessors: arquivoGerado, verificando, achados, findChild, and the lines model. So the code can move into the shared test base class next to confereComALinhaDeComando. Each window test then makes one call, here confereVerificarArquivo(w.get()).

The windows have no common base that exposes these accessors, so I'm making the helper a template on the window type. Because of that, findChild needs the template keyword. Instead of relying on the caller's local linhas, the helper fetches the lines model itself through w->linhasDoArquivo(). The base file also needs AchadosModel, LinhasDoArquivo and QPushButton included. The QFile in generatesAndShowsTheFile has no other use and goes away. Leftover locals such as linhas in that test probably still serve earlier assertions, so they stay. The assertions themselves do not change. The test still pins down one finding, its line and field, and the exact message text.